The word-at-a-time reader for short runs of digits with one decimal point, used on the long-fraction path of the decimal parser, does more work than it should on x86. It shifts by counts that vary at run time and condenses the point's flags before finding it. Its result also forces the caller to look back at the last byte to count the digits before the point when the text ends in a point. I want the value returned in a fixed-width form, with the decimal exponent adjusted to match, so that the whole-digit count follows by subtraction. The byte-by-byte reader and the word reader must keep agreeing.

Today ReadPointedDigits returns the digits as written, with the point left out, as a plain number, and sets `fraction` to the count of digits after the point. "3297.84" gives 329784 and 2. In the portable word version, the point's byte is found with LowestOne on ByteMask(points). A mask of the bytes below it is built with a shift by 8 times the point's index, and the later bytes are moved down one place. The digits are then shifted to the top of the word by a variable count, and '0' bytes are ORed in below as leading zeros before ReadDigitWord reads eight digits. Both the mask and the final move are variable shifts, and the point lookup first condenses the flags into a byte mask. Each costs several operations on x86.

I want to pad at the other end. If the bytes after the last digit are made '0', the word reads as the digits with trailing zeros, eight digits in all. The value is then the number times a power of ten, and adding the padding count to `fraction` keeps value / 10^fraction exact. The bytes past the digits are already zero after the load and after the shift-down that removes the point, since `word >> 8` brings a zero into the top byte. So the padding is a single OR with kZeroCharacters masked to the bytes at and above `digits`. A table holding the n lowest bytes set, for n from 0 through the word size, gives both this mask and the "before the point" mask without any variable shift. For the point itself, a count of trailing zeros on the 64-bit `points` word divided by 8 gives the byte index directly and skips ByteMask. So I need a 64-bit LowestOne companion: `__builtin_ctzll` in the portable struct, and a plain loop in TByteWords so the base type offers it too.

The byte-by-byte reader has to produce the same form. After the digits are counted and `fraction` is set, I multiply `number` by 10 once for each digit short of kMaxPointedBytes and raise `fraction` by the same count. With at most eight digits the result stays below 10^8 and fits in 32 bits.

The caller in ReadDigitsAndPoint gets simpler. It now subtracts the fraction from the bytes that remain and then corrects by one when a point is present, checking `p[left - 1] == '.'` to catch a trailing point. With the fixed width, `whole` is kMaxPointedBytes minus `fraction`, and the trailing-point case needs no special handling. For "12." there are 2 digits and 6 of padding, so `fraction` is 6 and `whole` is 2. For ".5" the point is at index 0, the before-mask is empty, `whole` comes out 0 and `fraction` is 8. A lone "." still fails because `digits` reaches 0. With no point, `digits` equals `length` and indexes the table at most at its last entry. I should still check any other users of `read.integer` and `read.fraction` to confirm they treat the pair only as value over a power of ten.

The test comparing the two readers on random text keeps its check that the twins agree. The expected value becomes the digits followed by `padding` zeros, where `padding` is kMaxPointedBytes minus the digit count. The expected fraction becomes `padding` plus the digits after the point. The cases should include full-length runs with no padding, a leading point, a trailing point, a lone point, and a second point, which must still be refused.